When a replay stops because the run no longer matches the recording, the recording and this-run lines show the exchange number, length and timeout as quoted strings. The recording writes them as plain numbers. The two lines should read the same way, so a user can spot the real difference at a glance.

Today recordedRequest rebuilds an exchange line from the recorded fields with JsonLine::text for "n", "length" and "timeout". sentRequest does the same, copying "n" from the recorded fields and passing length and timeout through std::to_string into text. Both sides come out quoted, unlike the recorded line. JsonLine::number only takes a std::uint64_t, but fieldText hands back a string. Parsing that string back into an integer would bend a malformed value or fail on one. I would rather write the recorded characters through untouched.

So I am adding a digits method beside number. If the value is non-empty and every character is '0' to '9', it writes the digits bare after the key. Anything else, such as an empty field or a sign, falls back to text and stays quoted. That keeps the odd value visible and still valid JSON. sentRequest then uses number directly, and the header needs the declaration. A test should cause a divergence and check that both lines show n, length and timeout unquoted.